Every benchmark program declares its own copy of the same shop wiring: a database, session, clock, log list, operation log, headless windows, a UI queue, app context and dialogs. The sale benchmarks also add a printer, a sale area and a presenter. The copies differ in small ways, such as member names (list versus logList, context versus app) and the dialog answer. I want one shared setup so that every benchmark runs the program the same way and a change to that wiring happens in one place.

This benchmark's Shop holds its own Database, Session, ListModel called list, SystemClock, OperationLog, HeadlessWindows, a HeldQueue, an AppContext with empty data paths, and AnsweringDialogs that answer true. Its constructor sets the data directory, grants every permission and opens the database. I plan to derive it from a shared bench::Shop template, parameterised on the queue type, and keep only the constructor body. The other benchmarks move the same way. Sale ones use a SaleShop that also sets the admin account and the sale area. Option fields cover the dialog answer and the spooler. The clock is a template argument where a custom clock is needed.

The shared base probably names the log list logList, so BM_ClearLog has to read shop->logList where it now reads shop->list. I should check that the base keeps the members declared in an order that lets the log and the app context refer to earlier members. I also need to check that the default dialog answer is still true and that the default app paths stay empty, as this file had them. A good test is that the benchmarks still build and BM_ClearLog still finds an empty log list.